The sizes report that the matrix generator writes can disagree with the bounds that `velquor-cli matrix info` shows. It takes its bounds from a separate CSV file, and mixed ternary/binary shapes always get "-", even where a bound is easy to know. The report is also written in place, so a failed run can leave it half-written. Refreshing the bounds or the report means rerunning every search. A mistyped option is silently ignored and only noticed after the whole run.

Wanted: the report uses the same bounds as the CLI, including mixed shapes. A failed write leaves the old report untouched. The report can be rebuilt from an existing library without searching. Bad options are rejected at once.

Today the generator's main function reads an optional `--bounds` CSV into a map keyed by alphabet, length and radius. It then writes the sizes file straight through an `ofstream` opened with truncation. A bound is looked up only when `d == 0 || t == 0`; when `t + d <= r` with no CSV entry it writes "1", and everything else gets "-". Nothing checks that the write succeeded. So the report has its own copy of the bounds, separate from `src/bets/covering_bounds.h`, which is what `matrix info` uses. The two can drift apart, and mixed shapes never get a bound. The header comment's usage text has also been wrapped badly, so the `--verify` form is folded into the previous line.

I will drop the CSV entirely and ask `velquor::ShapeBound(d, t, r)` for each shape, printing "-" when it returns nothing. Mind the argument order: twos come first, then threes. Keeping the CSV as an override would just bring the drift back. `ShapeBound` already handles pure shapes and some small mixed shapes, such as one row up to the radius and two rows one position longer with a binary position. So the report gains those bounds for free.

Formatting and writing move into a `WriteSizes` helper that takes a map from (level, t, d) to rows and construction. The helper checks that every shape from `Shapes()` is present, builds the whole text in memory, writes it to `path + ".tmp"`, and renames that over the target. If the write or the rename fails, it reports on stderr and returns false. The old report then stays as it was, and main returns 1.

For rebuilding without the searches, a new mode takes a library directory and a report path. It reads the three level files and checks each is at least 32 + 119 × 16 bytes. It walks the 119 directory entries: the key at offset 0 is the point count, and the row count is at offset 4. For each shape it looks up 2^d × 3^t and refuses a missing or zero entry. The files do not record how each code was built, so the construction column has to come from the existing report. I parse each line after the header, with line numbers starting at 2. A line is rejected if it is not fully consumed, names an unknown shape, has an empty construction, or repeats a shape. A line whose row count differs from the library's is refused with a "rerun the generator" message, since the library is then newer than its report. Shapes missing from the report are caught by `WriteSizes`.

Option parsing currently loops while `i + 1 < args.size()`, so a trailing option without a value is dropped, and unknown options fall through silently. I will loop while `i < args.size()` and exit with code 2 and the usage text if an option is not `--effort`, `--limit` or `--sizes`, or has no value. After this, `--bounds` becomes an unknown option, so old invocations fail loudly, which is the point. The usage text moves into one `kUsage` constant shared by both error paths, and the header comment gets the three forms on separate lines.

Tests should pin down `ShapeBound` across pure shapes, mixed shapes with one or two rows, an unknown mixed shape, and the empty shape (0, 0). Beyond that, the new mode run on a freshly generated library and its report should reproduce the report byte for byte. Changing one row count in the report must be refused. A misspelled option must fail before any search starts.